The invoice bank-marking dialog ("Pengecekan Dan Pemindahan Akun") writes its "Cetak Di Invoice" mark straight into the bank account table with its own hand-built write, while the bank account window writes the same table separately. The rules for how a bank account row is stored therefore live in more than one window and can drift apart. The dialog's header also exposes all its widgets and internal state to every includer. I want every write to a bank account row to go through one shared place, and the dialog's header to show only its public interface. Marking must behave exactly as it does now.

Right now `storeCetakDiInvoice` runs a `CountedSave` and, inside `runWhole`, calls `save.run` around a `WriteRowAsRead` on `ref_bank_account`. It keys on `id` taken from the row's `ref_id`, names `bank_id`, `no_rek`, `nama`, `akun` and `opt_inv` as the list read them, and sets `opt_inv` to 1 or 0. That as-read check is what leaves an account alone when another user changed, marked or deleted it meanwhile. The bank account window builds its own writes against the same table. So the table name, the key, the as-read columns and the meaning of `opt_inv` are spelled out in each window.

I'll put the bank account writes into one accounting-side writer, `accounting/bank_account_writer.h`, which the bank account window includes too. For this dialog it offers an `InvoiceMarkRecord` (the `ref_id` as a `qlonglong`, the as-read values of those five columns, and a bool for the mark) and `WriteInvoiceMark(save, mark)`. The dialog builds the record from the current row and calls the writer inside `save.runWhole`. It no longer needs `core/sql_utils.h` or `platform/data/row_as_read.h`. I pass the `CountedSave` in rather than have the writer make its own. The dialog's failure path still calls `save.showFailure()` and `followCurrentRow()`, so the counted run has to stay under the dialog's `runWhole`. I still need to confirm that `WriteInvoiceMark` wraps its write in `save.run` the way the inline code did, so failures are counted the same.

While I'm in here I'll move the members behind a `Private` struct held in a `std::unique_ptr`. The header then drops its forward declarations of `QAction`, `QPushButton`, `QToolButton` and `TDBGridEh`, and needs only its base's header, `DataSet` and `<memory>`. Because `Private` is incomplete in the header, the destructor must be declared there and defaulted in the source after the struct. `rows()` can no longer be inline, so it moves to the source as well. Members become `d->` fields one for one: `rows`, `grid`, `cetakAction`, `cetakButton`, `settingMark`, `refreshAction`, `saveButton`, `cancelButton`. `Private` is built in the constructor's initializer list, before anything touches it.

Edge cases carry over unchanged. The `QScopedValueRollback` on `settingMark` still guards both `followCurrentRow` and the save. The toggled handlers on the action and the button still drop stale signals by comparing `isChecked()` with the emitted value. The early return for an inactive or empty set, no current row, or an unchanged mark stays before the record is built. So `ref_id` is only read when a row exists. The mark becomes a bool instead of an int, and the writer must still store 1 or 0. The header comment should point to the writer for that.

Keeping the write inline and only tidying the header was possible. But then the two windows would go on each knowing the table's layout, which is the drift this is meant to stop. The mapping-user-unit dialog gets the same treatment with its own writer, so the pattern stays consistent.

A test should pin down four things. Ticking and unticking the current row stores `opt_inv` 1 and 0 through the new path. A row another user changed after the list was read is left untouched, and the box goes back to the stored state. A failed save doesn't leave the action and button out of step with the row. `rows()` still returns the dialog's dataset, so existing callers and the report dataset keep working.